When several consoles die and leave spill files behind, the next start offers recovery for only one of them. That is the newest one, and the question does not say what it held. Every later start asks again about whatever is left, with the same bare question. Whatever answer the user gives, only that one file is dealt with.

Users should be asked once about all leftover histories, and the question should say which link each one belonged to. Answering yes should keep all of them and not throw any away. Answering no should clear them all.

Today OfferRecovery calls FindOrphanSpillFiles and takes the last entry. It asks the fixed kRecoverQuestion. On yes it loads that one file with LoadLogFile, and then std::remove deletes the file either way. Any other orphans stay in the cache folder and are asked about one by one on later starts. The question cannot tell the user which device a history came from. The code deletes only the spill file, so a link sidecar written next to it would be left behind.

I'll switch to DescribeOrphanSpillFiles, which returns each orphan with its link, size and last write time, sorted oldest first. RecoveryQuestion builds a single question from those entries and the log folder from Settings().m_logFolder. On no, RemoveSpillFile deletes each spill file along with its sidecar. On yes, one console can show only one history, so only the newest (orphans.back()) is loaded and then removed. Each older one goes through KeepOrphanAsLog and becomes a "Recovered" log in the log folder. Loading all of them into the view is not possible.

Some keeps may fail, for example when the folder can't be created or no free name is left. I collect those error texts, and the failed files stay in the cache, where they are offered again next time. I report the failures in a deferred warning through QTimer::singleShot, guarded by a QPointer so it does nothing if the control is destroyed first. The cstdio include is no longer needed here. Tests should check that several orphans produce exactly one question and that yes leaves each older one as a log. They should also check that nothing is offered afterwards, and that the question text begins with the old wording followed by a link line.